The drawing surface class has grown into one large type that handles the backing image, its size and pixel ratio, compaction, the text pen and fonts, and stroke drawing all at once. That makes each part hard to read, test or change alone. Text measuring is also tied to a surface instance, so it cannot be reused for a plain font. I want the text side (pen position, font settings, printing and measuring) kept apart from picture management and strokes. Plotting code should depend on a drawing abstraction rather than the concrete surface. All drawing output must stay exactly as it is now.

Today Surface's constructor clamps the size, builds the blank image, calls updateFont and then updatePen. The text methods — moveTo (which ignores non-finite coordinates), the font setters, textWidth, textHeight, print and newLine — all live on the same class as the raster and picture code. textWidth builds a QFontMetrics and takes the widest horizontalAdvance over splitTextLines. textHeight multiplies metrics.height() by the line count. None of this needs the image, so it belongs in its own layer.

I am going to stack the pieces. The picture layer owns the image, size, ratio and compaction. A text layer on top of it owns the pen, font and printing. Surface sits on the text layer and keeps only strokes. Existing callers of Surface keep working, apart from those using setCurrentY, because it still has every other method. I could have moved text into a separate member object, but then every text call on Surface would need forwarding. Inheriting keeps the public surface unchanged. The measuring loops move into free functions that take a font, so code without a surface can measure text the same way.

Because the picture constructor no longer calls updateFont, the text layer's constructor has to. Otherwise m_font stays default until some setter runs, and early measurements would be wrong. The pen still has to return to the origin when the picture is cleared, so the text layer needs a hook for the picture layer to call on clear. Stroke code in Surface can no longer write m_penX and m_penY directly, so it needs a way to set the final pen position and emit changed in one step. In the plotting code, setCurrentY goes away; the subscript offsets become moveTo(currentX(), …), which gives the same result for finite values. Those helpers and GraphPainter should take the abstract painter type, and I still need to check what else uses setCurrentY.

Tests should pin the unchanged behaviour. The text width of multi-line text must equal its widest line. The height must equal line height times line count. moveTo with NaN or infinity must leave the pen where it was. newLine must reset x to 0 and advance y by one line. Clearing the picture must put the pen at the origin. Measuring text straight after construction must already use the default font.